Opening "My Tests" from the main screen or the profile screen does nothing today, because no screen is created for it. Users need to reach their test list, and from it their test details, the same way they reach settings or recharge.

Right now QYMainViewController::makeMyTestListViewController returns nullptr, so the main screen has nothing to push when the user asks for their tests. The profile screen's makeMyTestListViewController(UINavigationController*) also returns nullptr and ignores the navigation controller it receives. The comments next to these factories name the intended screen and its nib: "QYMyTestListViewController" on the main screen, and "QYMyTestListViewController_iPad" with setNav(nav) on the profile screen. I want to follow the pattern of the settings factory, which returns its controller's make(). That keeps screen creation in one place instead of building views inline.

On the profile side I pass nav through to make(nav), as the comment says. The list probably opens a detail screen, so QYMyTestListViewController and QYMyTestDetailViewController both need their nibs registered in registerScreens alongside the others. Otherwise make() would probably fail at load time. The other factories, such as the ZengZhi and book store ones, still return nullptr and stay untouched. A test should check that both factories return a non-null controller once the nibs are registered, and that the profile variant keeps the navigation controller it was given.